Adding an input constraint through `learnConstraint` sorts the caller's literal list in place. Callers cannot pass a list they want to keep or reuse without copying it first. The constraint also goes through its own ordering and encoding path, separate from the one `learnInputClause` uses for keyed clauses. The two paths should store the same constraint from the same literals, but nothing ties them together.

`learnConstraint` should leave its input untouched. Both entry points should sort, drop repeated literals, detect tautologies and encode in one shared way, so clauses and terms are stored consistently whichever door they enter by.

Today `learnConstraint` takes a mutable `std::vector<long>`. For each literal it registers the variable with `prefix.learnAtom(Free, v)`. It then sorts the vector backwards with `CompareAtoms<NFF, long>` from the literal-order header. It walks the sorted list, skipping repeats, returning `&matrix.tautologyTag` when a literal meets its negation, and encoding each literal with `encode(e, clause)`. `learnInputClause` does the same job on precomputed `placedKey | kSignBit` values. It sorts them with insertion sort up to 16 keys and `std::sort` above that, checks each key with an assert, and pushes the low 32 bits. So there are two sorts and two dedup loops that are meant to agree, and the first one also reorders the caller's data.

The key form is the better common ground. `placedKey` puts the prefix level above the positive literal. Ascending keys therefore give the outer block first, and the two literals of a variable differ only in the sign bit. Dedup then reduces to comparing neighbouring keys: equal means a repeat, otherwise a tautology.

I will have `learnConstraint` take the list as const. After `learnAtom` has placed each variable, it builds a key per literal into a reused member buffer `keys_`. Both entry points then hand off to one private `learnKeyed_` that sorts, dedups and encodes. A term needs its kind marked, so the encoded word becomes the key's low half ORed with `kTermBit` when `clause` is false. For clauses that adds nothing, so `learnInputClause` stores exactly what it did before, now with its real `input`/`clause` flags passed through. This drops the comparator sort and the include.

Some edge cases need care. A zero literal is asserted against, but it is still skipped before a key is built, as the old loop skipped it. `placedKey` asserts `isPlaced`, so I rely on `learnAtom` having placed an unknown variable in the outermost block before its key is taken. I also rely on the key's low 32 bits plus the kind bit matching what `encode(e, clause)` produced. That needs a look at `encode` and at every reader of stored literals to confirm the layouts agree, the term bit in particular. The header comments on `learnConstraint` and `placedKey` must stop referring to in-place sorting and `CompareAtoms`. Callers that relied on the vector coming back sorted need checking too.

Tests should pin down several things:
- The caller's vector is unchanged after the call.
- A clause learned through `learnConstraint` stores the same words as the same clause through `learnInputClause`.
- Repeated literals collapse.
- A literal with its negation returns the tautology tag and stores nothing.
- Terms carry the term bit.
- Literals come out outer block first.
- A previously unseen variable becomes a free outermost variable.
- Constraints longer than 16 literals take the `std::sort` branch and give the same result.